The module tests open Axial.so and Tangencial.so with their own dlopen/dlsym/dlclose calls, and they report load failures with dlerror(). The program loads these same modules through its own loader. This means the tests check a loading path that production never uses, and their failure messages come from a different place than the program's. I want the tests to open the modules the same way the program does. When a module fails to load, the assertion should show the program's own reason. Every existing check on exports, InfoMapa and Visualizar must stay as it is.

Today the test file defines a small RAII struct, `Modulo`. Its constructor builds `caminho` from `VK_MODULOS` and a file name, then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It keeps a raw `void *handle` and calls `dlclose` in its destructor. Symbols come back through `entrada<T>`, which casts the result of `dlsym`. Every test asserts `handle != nullptr` and streams `dlerror()` as the diagnostic. The export-contract test also calls `dlsym(m.handle, ...)` directly to find which file a symbol resolves into.

The problem is that the tests duplicate the loading logic rather than exercising it. If the program's loader changes its flags or its error reporting, the tests will not notice. There is a second issue: `dlerror()` is read at assertion time. If any other dl call has happened in between, the message may already be stale or cleared. The project has a `vk::Modulo` type in "Modulo.h" with `Abre(caminho, &motivo)`, which returns a library object, plus a templated `Entrada<T>` and an untyped `Entrada`. Routing the tests through it lets them cover the real code, and it hands back a failure reason captured at the moment of the failure.

I will keep the test-local struct and its name, so every test body stays almost the same. Inside the `vk` namespace the program's type is distinct, so the two do not collide. The struct will hold `caminho`, a `std::string motivo` for the failure reason, and `vk::Modulo biblioteca`. The explicit destructor goes away, because closing the library becomes `vk::Modulo`'s job. I should confirm in the header that its destructor really unloads. `CarregarChamarDescarregarRepetidamente` relies on each iteration loading and unloading, so that test depends on it. I should also confirm that `vk::Modulo` is movable or that `Abre`'s return value initialises the member correctly. Assigning in the constructor body needs a default constructor and move assignment. Initialising in the member list would avoid the default constructor, but `motivo` is declared before `biblioteca`, so taking `&motivo` there would work too. Either way, the header decides which form compiles.

The assertions change from comparing a handle to `ASSERT_TRUE(m.biblioteca) << m.motivo`. That assumes `vk::Modulo` has an explicit bool conversion, which I need to check. `entrada<T>` forwards to `biblioteca.Entrada<T>(nome)`. The `ArquivoDe` check uses the untyped `Entrada(nome.c_str())`, which probably returns `void *`, the same kind of address `dlsym` gave. With both calls going through `vk::Modulo`, the file no longer needs `<dlfcn.h>`, so I drop that include and add "Modulo.h".

Some edge cases need care. A missing symbol must still come back as null from `Entrada`, because the tests use `ASSERT_NE(info, nullptr)` and `ASSERT_NE(visualizar, nullptr)`. If the program's loader uses `RTLD_GLOBAL` or different binding, the export-contract test could resolve symbols differently. It checks that each required name resolves into the canonical path of the module itself. With local loading that should hold, but I should confirm the loader's flags match what the test expects. Repeated load and unload must also not leak or keep handles alive.

The test build probably has to link whatever compilation unit provides `vk::Modulo`, so the test target's sources or libraries may need an update. The existing assertions are the pins: the four InfoMapa lines, exact exports, Visualizar results, untouched arguments, and load/unload cycles. Now they run through the production loader, and a load failure reports `motivo` directly.